When a chart is shown as a line of closes, the desk doesn't remember it. Closing the desk or logging out and then reopening the account brings that chart back as candles, because the saved layout only knows candles and bars. The kept layout should restore every chart with the bar style it had, including line charts.

Today the layout records a chart's style as 0 or 1. CurrentLayout in the explorer collapses the chart's KStyle to 1 only when it is ksAmericia, and 0 otherwise. FromJson also accepts only 1 and turns everything else into 0. So a ksLine chart is written as candles, and even a hand-edited 2 would be dropped on reading. The cause is that the number stands for a choice between two styles rather than for the chart's own style. I'll make the stored value the TKStyple itself, cast to int, which is 0 candles, 1 bars and 2 line of closes. I'll add a kLastStyle bound so that FromJson keeps any value from 0 through kLastStyle and falls back to 0 outside that range. That is simpler than adding another special case to the ternary on each side, and a future style only needs the bound raised.

The catch is that the file now depends on the enum's order. If TKStyple is ever reordered, old files would map to the wrong styles, so the header comment should name it. kVersion stays at 1, since files already written with 0 and 1 still read the same way. I'm also updating the comments on FileFor, which now describe the file as living in the user's configuration folder and the id as going through SafeFileNamePart. Whether that helper and that folder really exist as named still needs a look. The per-account test should set the first chart to a line with actLineChart, then check after reopening that it comes back as ksLine while the second chart stays ksAmericia.